When a user minimises an ordinary window, such as a board whose date field resets on show, and then restores it, the show handlers run again and wipe what was typed. Restoring any window should continue the same showing. Only a real hide and show should start a new showing.

Today ModalRule's eventFilter treats the spontaneous show and hide events of a minimise and restore specially only when widget.window()->isModal(). Only a modal window and its widgets are shielded from them. An ordinary window the user minimises, or one a window manager minimises along with a modal window over it, still gets those events. Its handlers that start a showing, like resetting a date or clearing fields, then run again. I'll swallow the spontaneous events whenever the top-level window counts as a standing window, through a helper named isStandingWindow. I still need to check how that helper decides, so that a window hidden for real still starts afresh. I'm keeping the spontaneous check and not filtering all show and hide events. A programmatic hide() and show() are not spontaneous and must keep reaching handlers.

The header comment needs rewording to cover any window brought back, not just modal ones. The new test minimises a plain board with a child widget and restores it. It checks that neither the board nor the child saw a show or hide. Then it checks that an explicit hide and show delivers exactly one show to the board.